The file forms of signing and verifying treat whatever path they are given as a file to read. If the path names a FIFO, the call hangs until some other process opens it for writing. If it names a directory, the call fails only later, in some less direct way. Signing from a path, verifying a message from a path, and verifying against detached content from a path should all refuse anything that is not a regular file. They should do so at once, return failure, and leave no output file behind, so callers never hang on a stray special file.

Today signed_data_sign_file and signed_data_verify_file open their inputs with BIO_new_file(path, "rb"), which accepts any path the system will open. For a FIFO, opening for reading blocks until a writer appears, so the call never returns on its own. For a directory, the open probably succeeds on common systems, and the failure arrives later from file_length or the first read, if it arrives at all. Signing already takes the length from the handle it opened rather than from the name. That is the right instinct, but it comes after the open that can block.

The check has to happen at open time and cannot be a stat of the name beforehand. A stat beforehand avoids the block on a FIFO only while the name stays put, and the name can change between the check and the open. So I will switch all three openings, the sign input, the verify message, and the detached content, to a helper from the cclib regular_file header that opens without waiting and refuses anything but a regular file. It returns an empty BIO in that case, so the existing null checks carry the refusal. Sign fails through its length < 0 path and verify through the P7E_R_OUTPUT failure, both before any output is created. The other file-taking entry point, QL_sign_file, should refuse the same inputs with QL_ERR_INPUT, so it needs the same treatment and its own test.

Edge cases are the FIFO with no writer, the directory, and a non-regular detached content path paired with a perfectly good message. A symlink to a regular file should probably still work, and I need to confirm the helper follows links. The output path stays untouched in every refused case.

The test builds a FIFO and a folder in the scratch directory with the shared support helper, and first signs a real detached message. Then, for each input, it runs sign, verify, and verify with detached content. Each call runs under a deadline keyed on the FIFO path, so a regression shows up as a failed "waited on the input" assertion rather than a hung test. Each call must return 0, and the directory listing must still be exactly content.bin, fifo, folder and msg.p7s, which proves nothing was written. The folder is removed at the end.